In a selected session, handling expunges and checking for gone messages costs time in proportion to how many messages the folder holds. That is true even when only one message has gone. On large mailboxes this makes every check slow, even though the folder's UIDs are kept as compact runs. The work should grow with the size of the change: the number of gaps and of removed UIDs. Sequence numbers reported to the client must stay correct, highest first.

Today SessionView::Remove builds an unordered_set of the gone UIDs. It then walks every UID in uids_ through ForEach, counting positions, collecting the numbers of dropped UIDs and appending kept ones into a fresh UidRuns. SessionView::Expunge likewise visits every UID and calls NumOf on current for each one to find what is missing. Both are linear in the message count. That defeats the point of storing runs.

UidRuns now offers Missing, which walks run by run and asks Within for the held sub-ranges. It also offers Without, which takes a sorted list of gone UIDs and emits the surviving runs. In Expunge I use uids_->Missing(current), so the cost follows the gaps. In Remove I copy and sort gone, look up each UID's sequence number with NumOf, and skip zeros (UIDs not in the view). Because the list is sorted and the numbers rise with it, comparing against nums.back() drops a number equal to the last one pushed, which handles repeats. Then I rebuild uids_ with Without(drop), only when something matched. Sorting matters because Without expects ascending input, though it tolerates repeats. The final reverse still gives highest first.

A test should pin down several cases: removing UIDs that are unsorted, duplicated, or absent; numbers reported descending; the resulting view equal to the old per-UID result; and Expunge on identical or equal runs returning nothing.